Today a run reserves a fixed block of memory up front for the result text, and callers copy bytes into it and publish an end offset. That couples the run's output path to the window's display buffer. Output should reach the result box as it is written, whether it goes to a file or to a stream.

At present `RunOutput` calls `result_.Reset(capacity)` and writes straight into the `ResultText` room, and `Settle` publishes the end offset to it. The result-view test fixture mirrors this. It reserves a fixed `kRoom` of 64 MiB, keeps a `published_` counter, asserts the new bytes fit, memcpys them at the offset, and calls `Publish`. Once the run owns its own room and tells an observer through `OutputWritten` with the bytes it has just written, `ResultText` probably only needs `Reset()` with no capacity and `Append(bytes)`. So the fixture no longer has to track offsets or a fixed room.

I will make `ResetText` call `text_.Reset()` and then append. `Append` becomes `text_.Append(bytes)`. I will drop `kRoom` and `published_` from the header. The size check goes away, so the tests no longer fail when appended text would pass 64 MiB. The recording surface and the Qt surface both append in `OutputWritten`. The run-command test now seeds "earlier" through that path, and a test should confirm the result text still reads "earlier" after a refused run.